The record-writing fuzz harness only exercises one output format, so the mode that writes HTML together with the tables in a single record is never fuzzed. Its options are also built with a positional initializer, which quietly breaks whenever the options struct gains or reorders fields. I want both formats covered, each giving the same outcome and exactly one newline-terminated line.

Today the harness fills `wt_record_options` with `{0, 1, 1}`. That binds meaning to field order, so a format selector in the first slot would silently get whatever value 0 stands for. Instead, I'll zero the struct with memset and set `format`, `all_pages` and `quiet` by name. Any field I don't mention then stays zero, and the intent is readable. The first call asks for the HTML format, and the existing checks keep applying: one line ending in '\n', no earlier newline, and the `{"id": null, "ns": 0, "title": "` prefix.

After that I switch to the combined format, reset `line.len` so the buffer is reused, and call `wt_record_write` again. It must report the same failure status as the first pass (`WT_RECORD_FAILED` when `failed`, otherwise `WT_RECORD_WRITTEN`). The line must be longer than 2 bytes, end in '\n' and contain no other newline. I'll leave `msgs` accumulating, since nothing checks it here. Fuzzing the combined path will probably reach table parsing and cell rendering on empty input: zero-length appends, empty sorts and buffers that were never allocated. Those spots need guards too, or sanitizers will flag them straight away.